In our dataset grids the keyboard cannot reach a row's action or its "…" button. Enter on a list that opens or changes the current row with a double-click does not do that. The "…" in the current row is only painted, so it cannot be pressed from the keyboard, and screen readers cannot find or name it.

I want Enter on a row to do the same as a double-click on it. Where a list has no row action, Enter or Space should press the current row's "…". A list with neither should leave Enter to the dialog's default button, as it does today.

The "…" should be a real button with a spoken name and a tooltip, and it should follow the current row. The grid should also tell the user what Enter will do on a row. This matters for people who work without a mouse and for accessibility tools.

DbGrid is a QTableView over a DatasetModel. In ellipsis columns a delegate paints the "…" on the current row, and ellipsisRect locates it for mouse hits. Double-clicking a row emits rowDoubleClicked. The grid has no key handling of its own, so Enter goes to QTableView and, in a dialog, on to the default button. Nothing on the row answers the keyboard. The painted "…" is not a widget, so it has no accessible name, no tooltip and nothing to press.

To decide what a key should do, I can ask whether anyone is listening. The screens already connect rowDoubleClicked and ellipsisClicked when they have those actions. isSignalConnected with QMetaMethod::fromSignal therefore tells me whether a row action or an ellipsis action exists, without a new flag that every form would have to set. In keyPressEvent I strip KeypadModifier first so the keypad Enter counts, and I only act with no other modifiers and a valid current index.

Enter emits rowDoubleClicked if that signal is connected. Otherwise Enter, or the ellipsis key (Space, by the test), presses the "…". pressEllipsis uses the current column if it is an ellipsis column, and otherwise the first ellipsis column. It returns false when ellipsisClicked has no listener, so the key falls through to QTableView and the dialog's default button still works.

For the accessible button I put a real QToolButton over each ellipsis cell of the current row with setIndexWidget, and I do this only for the current row to keep the number of widgets small. The cover is a plain widget with a stretch and the button at its right edge, where the painted one sits, so the cell text stays visible. The button gets a fixed width of at most 22 pixels, or the column width if that is smaller. It gets NoFocus so it never takes keyboard focus from the grid. Its accessible name comes from the column's button text, with "Кнопка «…»" as the fallback, and its tooltip comes from DatasetModel::ellipsisHint. placeButtons first removes the widgets it placed before; the cells are kept as persistent indexes and are checked for validity because a model reset can invalidate them. It then rebuilds the buttons. It runs after setColumns, after the model reset once the grid has followed the dataset, and in currentChanged when the row changes or the current index becomes invalid. Staying within one row keeps the existing buttons.

To say what Enter does, I add setRowAction in two forms. One takes a name. The other takes the button itself, through a QPointer so a destroyed button gives an empty hint. The button's text is read lazily with '&' stripped, so a later rename still shows. Either form hands the model a function that returns "name — Enter". The model needs a setter for that hint and has to show it somewhere, probably as a tooltip; I still need to check that part. CatalogueForm will call setRowAction with its change button.

The test should pin down several things. On a dialog with a default button and no grid connections, Enter fires the default button once and Space does nothing. After connecting ellipsisClicked and moving down one row, Space and Enter each emit the field while the dataset stands on the new current record, whose value the handler reads. With rowDoubleClicked connected, Enter emits only that signal. A real "…" button with its accessible name should move with the current row.